Expressions such as `name.size()` on a plain variable holding a string, array or dict are currently not folded to an integer by the interpreter's integer evaluation. As a result, fast paths that need a known integer value fall back or fail. `size()` on these types should give its length directly, matching what each type's library returns.

Today `IntegerValueOf` handles a `Dot` node only as an instance member read. If `HasPlainMemberShape` rejects the node, it hands the node to `never(node)`. A call like `items.size()` is a method call, not a plain member, so it never gets an integer. The fix is to recognise this one shape first. That shape is a variable receiver that is not itself a call, a member named `size`, and a single empty argument slot. I want the shape test in a small static predicate next to `HasPlainMemberShape` in the class header, so the node-only decision sits with the others and can be reused.

In the evaluator, I read the receiver with `FindGlobalValue` or `LocalValue` and switch on its type. A string gives its text size, an array gives its element count and a dict gives its pair count. A null array or dict pointer, or any other type, returns false so the general path decides. I still need to check that the library's `size` for text counts bytes in the same way. Tests should cover all three types, an empty container, a receiver that is a call such as `f().size()`, and `size` called with arguments. The last two must not take the new path.